The trailing comments on the fields of the packed driver request struct are not aligned the way the project's formatter wants them. Other files are being reformatted to the same style, so this header should come out clean under the formatter.

KxdTransactRequest is a packed layout of the device node's request. Its trailing comments sit in a column that does not match what the formatter produces: kind, keepOn, wantReply, result and reply are padded further right than two spaces past the longest declaration. The same formatting pass is also wrapping over-long lines elsewhere, such as the Request12 declaration and the ReadFrame override, so this struct should be brought in line too.

The fix is whitespace only. I pull the comments left so each field's comment starts where the formatter places it. Field order, types, the frame and reply sizes and the pragma pack all stay exactly as they are, so the static_assert that sizeof equals 528 still holds and the layout the driver reads is unchanged. No test needs to change. A build should confirm the assert passes, and running the formatter on the file should leave it untouched.